Several DIB-handling source files each carry their own private copies of little-endian byte helpers. The DIB export code and the page-image reader each define a 32-bit reader, the page-image writer and the crop code each define a 32-bit writer, and crop also has a 16-bit writer. Some 16-bit reads are also written out inline. The copies differ slightly in form, and any fix would have to be made in each file. We want all of these files to take their little-endian reads and writes of DIB fields and pixels from one place. Behaviour must stay byte-for-byte the same.

Today the DIB export file has its own Get32 in an anonymous namespace. It assembles four bytes low-first into a uint32_t. ReadMasks uses it for the three BI_BITFIELDS masks and for the alpha mask when the header is at least 56 bytes and the depth is 32 bits. DibExportPlanFor uses it for the two pels-per-meter fields, and PackFields uses it for 32-bit pixels. For 16-bit pixels, PackFields builds the value inline as in[0] | in[1] << 8. The page-image file has the same Get32, a Put32, and the same inline 16-bit expression. Crop has a Put16, and a Put32 built from two Put16 calls. None of these copies is wrong. They are duplicates, and they differ just enough to make a reader check each one separately.

My plan is to put LoadLE16, LoadLE32, StoreLE16 and StoreLE32 in a small base header, base/little_endian.h, and include it in every file that uses them. Inside imaging I could have grouped the helpers with dib_bytes. But the export file does not obviously include that header, and byte order is not specific to DIBs, so a base-level header fits better. In this file I drop Get32 and replace each call with LoadLE32. The inline 16-bit read becomes uint32_t{LoadLE16(in)}. That brace conversion widens from 16 bits and cannot narrow, which matches the old zero-extended result.

There are a few edge cases. The pels-per-meter fields are still cast to int32_t after the unsigned load, so negative values still come through as before. The mask offsets and the bounds check in ReadMasks stay as they are. In crop, the core-header width and height stores now narrow explicitly to uint16_t before StoreLE16, where the old Put16 simply dropped the high bits. The two give the same bytes. The negative-height store in crop and the header writes in page_image's WriteResult still pass uint32_t values, so their output is unchanged.

Tests should check that LoadLE16 and LoadLE32 read low-byte-first whatever the host's byte order, including values with the top bit set. They should check that a store followed by a load round-trips. They should also check that exporting, reading and cropping a 16-bit and a 32-bit BI_BITFIELDS DIB gives exactly the same bytes as before.